The test suite repeats itself in ways that cost run time and upkeep. The HTTP fetch failure test sets up a stalling server, a connection cut mid-body and a redirect loop. The hostile-server matrix already runs those same cases against every check. The fixture server also has small wrappers, addPage and addBody, that only forward to addReply, so there are two ways to write each reply. I want each behaviour covered once, in the place that covers it most widely, and one way to describe a fixture reply, without losing any real coverage.

Today FailuresThrowAndNeverHang sets up several routes and then walks a list expecting FetchError from each. The routes are /stall, /cut (a CutOff reply with a 10000-byte body), /drop, a pair of redirects /loop-a and /loop-b that point at each other, and /to-file. Its comment says only the default body limit is left to the wider checks. The stall, the cut and the redirect loop are probably also run against every check in the hostile-server matrix, so here they repeat work, and the stall case is likely the slowest part of the test. Before I drop them I need to confirm that the matrix really drives all three through this fetch path. Then I can trim the test to /drop, /to-file, the unknown host, the ftp and file schemes, the empty address and the refused port, and update the comment to say what the matrix covers.

In the same file, PagesOfEveryStatusGiveTheirGbkDecodedText registers /busy through m_server.addBody with status 500. The test's own reply helper already takes a FixtureReply with status, body and delay, so I move /busy onto reply with .status = 500 and the same GBK bytes. Once no test uses addBody or addPage, I can delete both from the fixture server and keep addPrefix, addRedirect and addReply. The other callers need updating too: the site-safety checks, the program test and the menus test switch to addReply with designated .body or .fixtureFile fields. I should search the whole project for any other addBody or addPage callers. I also need to check whether address() is still used in the fetch test file once the loop redirects are gone.

The tests should still show that /busy returns its decoded text despite the 500 status. Every entry left in the failing list must still end in FetchError without hanging, and the refused port must still be reached with the proxy environment bypassed.